The X11 backend refuses to start on any display that does not match one exact layout: 24-bit TrueColor with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF, 32 bits per pixel, and the program's own byte order. Everywhere else it stops and tells the user to try --platform sdl. It should draw on any display whose pixels it can reasonably write. When it truly cannot, it should say why.

Separately, SIGTERM, SIGINT or SIGHUP should close the X11 window the same way its close button does, ending any drag first, rather than killing the program abruptly.

Right now the constructor calls checkPixelFormat. It checks three things: that the setup's image byte order matches std::endian::native, that depth 24 uses 32 bits per pixel, and that the root visual is depth-24 TrueColor with exactly the 0xFF0000/0x00FF00/0x0000FF masks. If any of these fails, it throws a DisplayError that names the display and suggests SDL. The presenter then assumes that layout throughout. It hardcodes a depth of 24, sizes the shared segment at four bytes per pixel, hands the frame's own pixels to the server and packs the margin colour directly. The check is a gate for the presenter's assumptions, not a real limit of X11.

So the fix is not to loosen the check but to describe the pixel layout and carry that description. I want a pure function that takes the xcb setup and screen and returns either a format or a reason it can't draw. Keeping it free of the connection makes it testable with made-up setups. choosePixelFormat becomes a thin wrapper. It throws DisplayError with "cannot show the window on the display", the display name, and the reason, and otherwise returns the format, which goes to X11FramePresenter's constructor. I could have kept a pass/fail check and added conversions inside the presenter. But then the knowledge of masks and byte order would be split between the backend and the presenter, and the error could not say which part failed.

The presenter has to follow. The margin colour goes through the format's pixelValue. Image rows are padded to whole 32-bit units at the format's bytes per pixel, and the shared segment is sized from that padded row length. The segment becomes a byte buffer. createFrame lets the program draw straight into shared memory only when the scale is 1 and the format is the frame's own. In every other case the presenter converts while enlarging. The header comment should also say that choosePixelFormat returns the layout or raises a DisplayError.

The second part is close requests. Start-up hands every backend a descriptor that becomes readable with one byte per SIGTERM, SIGINT or SIGHUP. waitForInput currently polls only the X connection, so a signal just interrupts the poll, the EINTR loop retries, and the request is never noticed. I'll check takeCloseRequest at the top of each loop pass. When it finds a request, it reports mouseTakenAway and then closeRequested, which the backend contract describes as CaptureLost followed by a close, and leaves the loop. The poll watches both descriptors. If the close descriptor wakes it, the loop continues so the top of the loop takes the request, instead of falling into xcb_poll_for_event with nothing waiting.

Edge cases: a descriptor of -1 has to stay harmless in the poll. I believe poll ignores negative descriptors, but that needs confirming. Signals that arrive while events are already queued are handled on the next pass, because takeCloseRequest is checked before events are drained. Two signals leave two bytes, and each should produce its own close.

Tests should pin down:
- the pixel-format function accepts the current layout unchanged;
- it accepts a swapped byte order and another mask arrangement it can express, and rejects unusable visuals with a readable reason;
- row padding for three-byte pixels at odd widths;
- a byte written to the close descriptor during waitForInput yields CaptureLost, then a close request, and the call returns.